When the command-line tool exits, the TBB worker threads are still winding down while the process tears itself down. This races with the leak checker, which stops every thread at exit, and can make runs flaky or crash. The workers should be fully joined before the process ends.

Today main installs the stop handlers, runs corvalin::cli::RunCommand and then falls through to exit, possibly re-raising a stop signal first. Nothing waits for the TBB worker pool, so its threads may still be exiting while exit-time code walks the thread list. A leak checker that suspends every thread can catch one half-gone, and that gives intermittent failures. The fix is to hold a tbb::task_scheduler_handle attached for the whole of RunCommand and call tbb::finalize on it right after. I use the nothrow overload and drop its result so that a failed join never changes the exit status.

Finalizing before the signal check matters. The signal path ends the process by the signal, probably without returning from main, so the join has to happen first. A test should run the tool under the leak checker, both for a normal exit and for one stopped by a signal, and confirm it is clean.